The label scan during compile finds its labels folder by reading the process-wide current user folders, and so does the old-archive import for its backup folder. Each run should use the folders it is handed. That keeps a compile or import tied to its own session and makes both testable with scratch folders.

Today CompileLabelScan::Scan takes the kind, the compiler, the source and the decisions, and it works out the labels folder by calling UserFolders::Current().Path(UserFolders::Labels). Every scan is therefore bound to the global singleton, and a caller such as a test cannot aim it at a different tree. The compile run is gaining a CompileContext that carries a UserFolders built from UserFolders::Current() in frmCompiler. The import side is changing the same way: its backup folder comes through the import's BackupFolder, not a global.

I'll add a const UserFolders& parameter before the decisions and read the labels path from it. Taking the whole UserFolders instead of a ready-made path string keeps Scan's signature stable if it later needs another folder, and the Labels lookup stays inside Scan. Every caller of Scan, probably in CompileRun, has to pass its context's folders. A test should give Scan folders whose Labels path points at a scratch directory and confirm the PLABEL files are looked for there.